The chart library now describes resolution as one value with separate across and along dots per inch, plus an orientation, instead of a single DPI number. The old single-number entry points for preview sizing, preview drawing and lens-view checks are going away. Our checking harness still calls them with one integer, so it will stop building. It also checks lens views against the parameters' DPI rather than the resolution the layout actually carries. It should keep exercising previews and lens views with the same expectations it has today, and it should judge each layout by that layout's own resolution.

Today the harness works with the plain integer `p.Dpi` everywhere. In `JobPhases` it sizes the expected preview with `chart::PreviewSizeFor(page.Width(), page.Height(), p.Dpi)`. It decides whether a lens view is small enough through `chart::CheckLensView(..., p.Dpi, job.view_lpi)`. It then rebuilds the expected preview with `chart::MakePreview(page, p.Dpi)` so it can compare it with the PNG in the memory sink. `Chart` makes the same three kinds of calls. `LensView` reads `layout.parameters.Dpi` into an `std::int32_t` and hands it to `CheckLensView`. All of these assume one resolution serves both axes.

The library side now takes a resolution pair throughout. `CheckMemory` already calls `PreviewSizeFor` with `dpi` as a whole rather than `dpi.across, dpi.along`. The file-writing helpers drop their single-integer overloads and take the resolution plus an `Orientation`. So the harness has to pass the pair as well. In the places where it only has `p.Dpi`, the natural form is the braced pair `{p.Dpi, p.Dpi}`. That keeps every expected value the same as before, because the square resolution it builds is exactly what the old single-number overloads stood for. I prefer this to adding a local helper or keeping a compatibility overload in the library. The point of the library change is to have one way in, and a braced pair at the call site is plain enough.

`LensView` is different, because it is handed a `chart::ChartLayout`. The layout probably carries a `resolution` that can differ across and along. Checking it against `parameters.Dpi` would quietly test a square case even when the layout is not square. So I take `layout.resolution` by const reference and pass it straight to `CheckLensView`. The later comparisons in that function that use `dpi` then see the layout's real figures. I still need to look at whether any of those later uses expected an integer.

Some things stay as they are. `RequireTiff` still receives `p.Dpi` and the compression tag. The preview is still turned with `QuarterTurn` when the lenses run across the sheet. The guards around the calls do not move: the `Expected` wrappers, `Small`, the `kLensViewAngles * width * height <= kLargestPixels` bound, and the `p.Dpi > kLargestDpi || p.Dpi < -kLargestDpi` early return. Negative or zero DPI values from the fuzzed input now reach the library duplicated in both fields. Any refusal should therefore come from the same checks as before, just applied per axis, and both axes carry the same bad value. It is worth confirming that the library refuses such a pair with the same kind of error the harness's `Expected` accepts, so the fuzzer does not start reporting unexpected failures.

Beyond this file, every other caller of `PreviewSizeFor`, `MakePreview` and `CheckLensView` needs the same treatment. That includes anything still using the removed single-integer `CheckChartFile`, `CheckCompressedChart`, `ProposedFileName` or `WriteChart` forms. Those now also need an orientation argument, and the build will point them out.

As for what the harness should pin down: the preview built by `MakePreview` with a given pair must have exactly the size `PreviewSizeFor` reports for that pair, which `Chart` already requires. The turned preview must match the PNG pixel for pixel. `LensView` must get the same accept or refuse outcome from `CheckLensView` as the layout it then draws from. With `layout.resolution` used throughout, a layout whose two resolutions differ gets checked on its own terms.